When a vault is built and placed, it is opened and then reached by its path again. If something takes that path's place afterwards, the loaded vault works on whatever now sits there. The loaded vault should keep working in the folder that was built and judged, for as long as it stays loaded, under the name it was renamed to.

Today openPlacedVault holds folder.made() only while openWithPassword runs, then drops it and goes by path. The folder object it has is named by its unfinished build path, so keeping it would give messages the wrong name. What I need is a second handle on the very same open folder, named by the path it was renamed into. Reopening the folder by path would defeat the purpose, because that path may already lead elsewhere. Duplicating the descriptor instead keeps the same directory with a descriptor of its own. I use F_DUPFD_CLOEXEC so the copy stays closed across exec. If the dup fails, I report an errno-based error for Read access on the new path and return null, and the caller passes that error on.

The new method, reopenedAs, goes next to openFolder. It hands the duplicate to adopt together with the given path, so any error from adopt is reported too. Elsewhere the vault takes the held folder behind a mutex and records its device and inode. The store refuses to write if the engine resolves a name through a held folder ("/proc/self/fd/<n>/..."). A test should check that the result names the new path, and that renaming the original and putting another folder in its place still leaves the result reaching the built folder.